From the title screen there is no way to look back at past games. The history of games is saved, but a player can only see it outside the game. Players want a key on the start screen that opens their progress over earlier games. The keys hint on the title screen should mention it.

GameStart::eventHandler already maps keys on the start screen. One toggles the pace between values including Pace::GENTLE, and T cycles the texts with nextTexts(). getKeysLine() only says what Enter and R do after a game. The progress screen is its own object built from the history file. So the simplest hook is a new key, H, that deactivates the start screen with setIsActive(false) and creates a ProgressScreen on HISTORY_FILE. I'd rather not draw the history inside GameStart, which would tangle two screens. The music is left running on purpose, so I'll note that in a comment.

The progress screen probably has to set the start screen active again when it closes. I still need to check that ProgressScreen does this, and that it copes with a missing or empty history file. The keys line gains "H progress" in front of the existing hint. The benchmark side gets a mode that draws the progress screen over a history of sample games. benchGame is being made public for that. A test should pin down that H leaves GameStart inactive with one progress screen open, and that closing it brings the start screen back.